Several tests pin how memory is allocated rather than what the code does: the initial capacity and doubling of lists and text buffers, and, in the limits test, a raw count of allocator calls. That blocks any change to the allocation strategy without rewriting tests. I want the tests to check observable behaviour: contents, lengths, terminators, and that oversized settings or URLs are refused before anything is allocated. The limit cases should also pass the real error-buffer size instead of a literal.

The limits test today takes tavro_fi_calls before each row, runs the call, and expects the counter not to have moved. That ties the test to the counter being kept exactly as it is now. If allocations are counted or grouped differently, the test would break without any change in behaviour. What the test really asserts is "refused for its size, not for memory." I can express that directly with the fault injector. I arm tavro_fi_countdown at 1 so the very first allocation fails, run the call, and ask failure_reached() whether that armed failure was hit. Then I disarm the countdown right away, before any assertions, so nothing later runs with a failing allocator. The row's code and message must still match exactly, which shows it was rejected for size. Asserting that the failure was not reached shows no allocation happened first.

Each row also passes 768 as the error capacity, while err is declared with TAVRO_ERR_SIZE. The two can drift apart, so the calls should use TAVRO_ERR_SIZE. The three rows stay the same: settings over 1 MiB with TAVRO_E_ARG, and the plain and form-post URL over 8 KiB with -1. The final check that the host saw zero calls stays too. The sibling tests for the file list and the text buffer get the same treatment: they drop the exact cap values and check order, contents, len, and NUL termination instead.